Documents loaded from RVT or RTF files that name fonts this machine lacks (such as Tahoma or an unknown face) render in whatever fallback the system picks. They should lay out exactly like "宋体", the way the canvas fonts already map. Today this only works when the paginator maps the faces, which happens too late.

Today the paginator's constructor walks the document's char formats and calls gfx::ensureSubstitution for each family before it computes overhang. Loading happens earlier, though. The RVT reader inserts text with its char format as soon as it reads it, and the RTF reader builds the whole document in one go. Qt probably keeps the first font it resolves for a face name, so any layout during loading fixes the wrong fallback before the paginator runs. I want the substitution registered before the text goes in. In readBlockItem I call ensureSubstitution on each family in the format just before insertText. In the RTF Reader::build I map every face in the font table before filling anything.

I also move the substitution part of the allFormats walk into a shared mapDocumentFonts helper beside setupDocument. loadRvt, insertRvt, readRtf and insertRtf call it at the end as a final pass, and the paginator calls it instead of calling ensureSubstitution in its inline loop. The RTF test should pin down the outcome: one document names 宋体 in GBK bytes, one names Tahoma, one names "Face Nobody Has". Each keeps its own font name in the character walk, and all three draw identical page bitmaps.